On the additional-data screen for an account, Delete ("BORRAR") is unreliable. It acts on whatever row the screen happens to hold, which may not be the account it was opened for. It goes ahead even when that account has no additional data saved. Its confirmation does not say which account will lose its data. Separately, Close and Cancel drop anything typed without asking. Delete should remove only this account's data, say so when there is none, and name the account in the question. Leaving with unsaved changes should ask first. Otherwise an operator can delete the wrong record or lose work.

Today the BORRAR branch shows a fixed "Confirma la baja de este registro?" prompt. It then sets EsNuevo off, SoloBorrar on and EsExistente off, and runs ActualizarDatos, Generar(NombreTabla) and MostrarRegistro through steps.run. The row deleted is whatever `rs` currently holds, and `rs` can have moved through navigation. So the delete is not tied to `Cuenta`, the account the screen was loaded for. If the account has no stored row, nothing stops the delete path from running either. CERRAR and CANCELAR call Form_Unload straight away, and the window's close event does the same.

I'll move the delete into its own Borrar method. It re-reads the account's row by CODIGO with session.Exists into a local RecordSet. If there is no row, it shows an information message saying the account has no additional data and returns. Otherwise it looks up the account's DESCRIPCION in MA_CUENTAS, and the confirmation names the code and description. I trim the message so an empty description leaves no trailing space. Only after a Yes does the freshly read row replace `rs`, so the row deleted cannot be anything else. I'd rather re-read than trust `rs`, because navigation or another operator may have changed what it points at.

Failure has to leave the screen usable. I clear HayError, run ActualizarDatos, and check HayError afterwards instead of relying on steps.run. If it is set, I restore EsNuevo and EsExistente and turn SoloBorrar back off, so a later GRABAR saves instead of deleting. On success the account has nothing left to show, so I close with Form_Unload. That replaces regenerating and redisplaying.

For leaving, CERRAR and CANCELAR go through ConfirmaSalir before Form_Unload. closeEvent ignores the close when the screen is not already unloaded and the operator answers No. ConfirmaSalir compares the boxes and grid values with a snapshot taken at the end of Form_Load. It also counts a value still open in the grid's editor as a change. Tests should pin down several things. A delete removes only the displayed account's row and asks exactly once, with a question naming the account. A delete on an account with no data writes nothing and asks nothing. Each way out (cancelar, CERRAR, the window, a typed grid value) asks only when something was typed. No keeps the screen and its text, and Yes leaves without writing.